Several tests need a Unix socket lying at a path so they can check how non-regular files are handled. Each one opens and binds the socket by hand, in slightly different ways. The copies should be merged into one shared test helper, so the tests stay short and consistent and the fiddly socket details live in one place.

In the FileReads test, the socket is built inline. The test calls ::socket with AF_UNIX and fills a sockaddr_un. It asserts that the path fits sun_path, copies the path in with std::copy, and asserts that ::bind succeeds. The PlayCommands and MainMod tests repeat the same steps with std::strcpy. Other test-support code in this change is also being folded into shared helpers, such as the deflate and pointer-call code. So I am adding a `bind_unix_socket(path)` to the test support next to `spit` and `run_with_file_size_limit`. It returns the descriptor, or -1 when the path is too long, the socket cannot be made, or bind fails. On a failed bind it closes the descriptor before returning.

Returning -1 rather than asserting inside the helper matters. gtest's ASSERT_* macros only return from the function they are written in, so a failure inside the helper would not stop the calling test. The caller should check with ASSERT_GE(sock, 0) instead. I am also using SOCK_CLOEXEC so that programs the tests start through exec do not inherit the descriptor.

With the socket code gone from this file, it no longer needs sys/socket.h and sys/un.h. The std::copy call goes too, but I will keep <algorithm> because the file may still use it elsewhere.

The existing FileReads cases are the check for this. The "socket" entry must still be refused with the message for special files, which says it is not an ordinary file: a pipe, a device or a socket.